Callers of the Postgres client cannot reliably tell why a query failed. The only classification today is reading a SQLSTATE back out of the end of the error text. That works for server errors, but a lost connection, a failed connect, a closed pool or a socket wait error carry no code at all. They look the same as a parameter the client refused to send. Callers need to tell "the connection failed" apart from "the statement was bad", for example to decide whether the parameters are to blame. Every failure should say which it is without callers parsing text.

Right now `SqlState` looks for a trailing " (SQLSTATE xxxxx)" of exactly five characters in `Error::Text()` and returns that slice. Only `ResultError` writes that suffix, and only when the server supplied severity, message and code. Every other failure path builds a plain `base::Error` or `base::Fail` from text alone. That covers the connect failure in `ConnectOnStrand`, `Conn::LostError`, the write and read wait errors in `Flush` and `Collect`, the unexpected COPY case, and the closed pool. So a caller asking for a code gets nothing for exactly the failures that matter most when deciding whether to blame the statement. Parsing text is also fragile: any error text that happens to end in that pattern would be misread.

The cleaner fix is for the error to carry its code as data. `base::Error` is getting an optional code alongside its text, plus a two-argument `Fail`. With that, `SqlState` becomes a plain accessor and never reads the text. I considered keeping the text parser and adding a separate flag for connection loss. But that leaves two sources of truth, and the flag would still need to reach every failure site, so a real code field is the same work and more general. For failures the client makes itself, I'll reuse SQLSTATE class 08 as the server uses it. That means 08001 when no connection could be opened, 08003 for a closed pool, and 08006 for a connection lost mid-statement. Callers then classify everything through one vocabulary.

Each site gets a code. In `ResultError`, the server branch passes the server's own code along with the unchanged text. The fallback branch covers a result the client built itself, with no server code. There I check `PQstatus(conn) == CONNECTION_BAD`: if the connection is gone I tag it 08006, otherwise I leave it empty. That empty case is what keeps a client-side refusal, such as a parameter containing a NUL byte, classed as the statement's fault. `ConnectOnStrand`'s `fail` gets 08001. `LostError` and the two `WaitReady` failures get 08006. An unexpected COPY result poisons the connection, so I'll mark it 08P01, a protocol violation. The pool's closed case lives in another file and gets 08003.

Then I'll add `ConnectionFailed`. It is true for any code starting with "08", and also for 57P01, 57P02 and 57P03: administrator shutdown, crash shutdown, and cannot connect now. Those end or refuse the session even though they aren't class 08. 57014, query cancelled, deliberately stays false, because that is the statement's own connection being asked to stop and the connection survives. An empty code is false.

Edge cases: a FATAL 57P01 delivered as a result now keeps both its text and its code, so `ConnectionFailed` is true while the text is unchanged. Existing tests that compare text exactly should still pass, since no message text changes. `Is()` must now compare the shared payload pointer instead of the text pointer, so identity semantics stay as they were. Other callers of `SqlState` elsewhere in the project probably relied on text parsing. They need a look to confirm that none construct errors with a " (SQLSTATE …)" suffix by hand and expect it to be read back.

Tests should pin down the classification table for each of the client codes, 08P01, 57P01, 57P03, 57014, ordinary server codes like 23505, and the empty code. They should assert that an error whose text merely ends in "(SQLSTATE 23505)" yields an empty `SqlState`. Against a live server I'd check that connect failures report `ConnectionFailed`, a unique violation yields 23505 and is not a connection failure, a syntax error yields 42601, a NUL-byte parameter has no code and no connection failure, and an administrator-terminated statement counts as a connection failure.